A large transcript or caption file can be filed as a note that the scans then never find again. Filed-note lookup and search skip notes above a fixed size. Any note the program writes should stay findable, and the writer should not produce a note too large to read back.

This header sets the read cap for the scans: NOTE_READ_LIMIT, 8u << 20. NoteReader::open_at refuses a regular file whose st_size is over it. read_more reads at most one byte past it, and it drops the text if the file grew beyond it. The whole-read search in the tests uses the same cap. The writer has no cap of its own. A 20 MB caption file gives a note of about that size, which is past what the scans read. So filed_note, open_filed_note and search_notes miss a note we wrote ourselves.

Raising NOTE_READ_LIMIT alone would leave two separate numbers that can drift apart again. Instead, one NOTE_SIZE_LIMIT of 32u << 20 lives next to write_note_file. write_note_file refuses larger text with "File too large". This header then includes that one and drops its own constant. Every use of the old name has to be renamed. The comparisons stay strict, so a note of exactly the limit is still read.

A test should file a transcript close to OPENED_FILE_LIMIT with a word only at its very end. It should check that the note is over 16 MB and within the limit. Then filed_note and open_filed_note should find the note, and search_notes should find that word in it.